The big-endian byte helpers live as free functions in an image header. Boot settings and the installer also sit in directories that no longer fit what they are. Code that uses them should find each piece in its proper home, with namespaced names, so the layering stays clear. The install-safety test also needs the recovery image and paths headers.

This install-safety test currently pulls store32be from "image/big_endian.h" and calls it unqualified in recrc, which rewrites a record's leading CRC word over the bytes after the first four. It also includes the installer and boot settings from their old directories. The byte helpers belong with the other byte utilities in the crypto layer, under the crypto namespace. The installer probably belongs under install/, and boot settings and paths under system/. The test only breaks because those homes change. Its logic does not need to change, so I update the includes and qualify the call as crypto::store32be. I drop "boot/startup.h" and add "rescue/recovery_image.h" and "system/paths.h", since the test probably reaches those symbols now. I could keep a compatibility header at the old big_endian path, but that would keep the image layer as the owner of general byte code. So I would rather move every caller at once. That includes the fuzz harness, imgtool, the record writer, and the other tests. recrc's behaviour must stay exactly the same. The CRC still goes big-endian into bytes 0–3, computed from byte 4 with kCrcStart. The existing install-safety tests should pass unchanged, and they are the check that nothing moved in meaning.